The desktop shell starts its local server on a free loopback port, and the page learns the address through the bridge. At present the server answers any local client that finds the port. It should answer only requests that carry an access token that is fresh for each launch. The shell should create that token, hand it to the server without putting it on the server's command line, and let its own page ask for it through the bridge, just as it asks for the address today. Existing spawn and bridge behaviour must stay the same otherwise.

Today `spawn_sidecar(program, port)` runs `program --port <port>`. The child reads standard input from the null device, and the shell keeps the child in a `sidecar_record`, which holds a lock, an optional child and an atomic port. The bridge command `get_sidecar_url` refuses while the port is still 0. Once the port is set it returns the loopback URL and never changes it. Nothing ties a request to the shell that started the server, so any local process that learns the port is treated the same as the page.

I'll generate a token per launch, with `make_access_token` returning 32 random bytes as 64 lower-case hex digits. `main` stores it in the record and passes it into `spawn_sidecar` as a third argument. The server receives it in the environment as `OSSEL_TOKEN` and not as a flag. A `--token` argument beside `--port` would be the obvious choice given how the port travels, but other users can read a process's command line and cannot read its environment. A token file would work too, but it brings a path, permissions and cleanup with it. In the child's environment the shell's value has to replace any `OSSEL_TOKEN` the shell itself inherited, not sit beside it.

The page also needs the token, so the bridge gets a `get_sidecar_token` command. Readers of the record take no lock, because the port is written once before the page can ask for it. I'll keep that scheme. The token is written first and the port last, so a non-zero port tells a reader that the token is there too. The new command refuses while the port is 0 or the token is empty and gives the same "not been started yet" refusal as the address command. The header comment on `sidecar_record` should spell out this ordering.

Several other places have to follow. The header needs the new signature and the token field. `main` has to create the token before it spawns the server. The server itself has to check a bearer token. The desktop test will expect a 401 from `/health` without the token and success with it, and it should also confirm that the token is in the server's `/proc/<pid>/environ` and not in its `cmdline`. The test harness that starts real servers must set a fixed test token and send it from every client. The window test should check that the page can reach the new command.

In this test file, the table in `CommandsAndRefusals` gets a token on the record and a case where `get_sidecar_token` returns it without calling the desktop. The registration test becomes one about both values. Before registration both commands throw `bridge_refused`. After the token and port are set, three rounds each return the same URL and the same token. A separate test draws two tokens and checks that each is 64 characters of lower-case hex and that the two differ.

For spawning, the fake server script also writes `$OSSEL_TOKEN` to a `token` file next to `args`. The start-up test sets `OSSEL_TOKEN` in the shell's own environment to another value first, then spawns with "c0ffee" and unsets it again. It then checks that the args are still only `--port 40123` and that the token file holds "c0ffee", which shows the token travels in the environment and replaces the inherited value. The other spawn calls, the permission-denied start and the killed-shell case, only need a placeholder token for the new parameter. Their expectations stay as they are.